The shared test helpers (the simulated world, temporary folders, deterministic random bytes and the file writer) sit in a header under the flash tests, in their own `test` namespace. Tests elsewhere, such as startup and the Ethernet flash world, either reach into the flash test folder or build their own copies by hand. I want these helpers to be general test support that any suite can include piece by piece, in the same namespace the other shared test code already uses. The flash image loading tests should then use them without any change in what they check.

Today the image loading tests include `tests/flash/FlashTestSupport.h` and take everything from the `test` namespace. The `LoadImage` fixture holds a `test::SimWorld` and a `test::TempDir`. The cases build their inputs with `test::pseudoRandomBytes` and `test::writeAll`, and the standalone `ReadFileBytes` case does the same with its own `TempDir`. Nothing in these tests is wrong. The trouble is where the helpers live and what they are called.

The helpers are not specific to flashing. The startup test has its own `TempFolder` and wires the trace, UI, instance lock and files into `sys.wired` by hand. The Ethernet flash world wires the clock, trace, UI, controls, spooler, journal, network and threads itself. The discovery based worlds are already written inside `kv::testing`. So I am making the simulated world and the temp directory general support, with the simulated world and the temp directory in separate headers, under `kv::testing`. A suite that only needs a scratch folder and random bytes, like the firmware header test, then includes just the temp directory part and pulls in no simulated services. That is also why I am not keeping one combined header. I am also not leaving the old header behind as a forwarding shim. Every user is being touched anyway, and a second way to reach the same helpers would only confuse later readers.

In this file the work is mechanical. I replace the one include with the simulated world header and the temp directory header, since the fixture uses both. Then every `test::` becomes `testing::`. The calls, seeds, sizes and file names stay exactly as they are. For example, `pseudoRandomBytes(20000, 3)` and `pseudoRandomBytes(3 * (1 << 20) + 5, 11)` must still produce the same bytes, so the marker placed at offset 9000 and the whole-file comparison keep meaning what they meant.

The subtle point is name lookup. Inside `namespace kv`, an unqualified `testing::` now finds `kv::testing` before gtest's global `::testing`. The fixture base is already written as `::testing::Test`, so it stays correct and must not lose its leading colons. The `TEST` and `TEST_F` macros qualify their own names, so they should be unaffected. I also need to check that `writeAll(path, {})` still resolves the braces to an empty byte vector after the move, and that `TempDir::file` returns the same kind of path string. The size limit and 64 MiB refusal cases depend on exact paths appearing in the refusal text.

Elsewhere, every file that included `FlashTestSupport.h` has to move over: the Ethernet flash world, the firmware header test, the local flash world, the selection test, and probably any others a search turns up. The startup test and the Ethernet world can then derive from the shared `SimWorld` instead of wiring services themselves. I still need to confirm that `SimWorld` offers a way to use the host instance lock and host files, and a constructor that takes a spooler world, because those two tests rely on that. The old header should go once nothing includes it, and the build files need to list the new support sources.

For testing, no new assertions are needed here. What must hold is that every existing case in this file passes unchanged. That covers the whole-file read with the version marker, the empty file, the refusals, the inclusive 100-byte limit with its exact message, the sparse file just over `kMaxFirmwareImageBytes`, and the multi-chunk read. A full build of every suite that used the old header is the real check that the move is complete.